When a project file is a symbolic link, for example into a shared folder, saving it puts a plain file in the link's place. The link is lost and the real file never gets the changes. Saving should update the file the link points to and leave the link in place.

Right now WriteProject compares DataFile->GetPath() with the path it was given. When they differ, it clears copy leftovers beside that path and calls CopyFileIntoPlace onto it. A copy into place writes a hidden sibling and then swaps it over the name. Given a link's path, it replaces the link itself with a regular file. So I need to resolve the link before the leftover cleanup and the copy, and use the resolved target for both. The error's outcome.File should name the target too. I won't make the project forget the link: ProjectFileName should stay the path the user opened.

The resolving goes in a small helper next to CopyFileIntoPlace. It uses lstat to check whether the path is a symbolic link at all, then realpath to follow it. If there is no link, or the link points nowhere, it returns the path unchanged, so a dangling link behaves as before rather than failing. Resolving only when the path really is a link keeps ordinary saves exactly as they are. A test should open a project through a link, save it, and then check three things: the link is still a link, the real file holds the new title, and ProjectFileName still names the link.